A batch download with the kit's protocols (for example YmodemG) fails with "No answer from the sender" when the logger takes a long time to load the next file of the batch. This happens even though that quiet stays within the item's own time-out. The receiver should wait between files for as long as the item's time-out allows, so every file in the batch arrives.

Today DownloadWithKitProtocol gives each fresh receiver fixed timeouts of 364 ticks, 2 start requests and 364 ticks. The receiver has no separate limit for the gap between files. In TXYModemReceiver::Tick, the handshake phase before each file fails once the line has been silent for TransmitTimeout, including between files. So a slow sender that loads its next file for longer than that is treated as dead, whatever time-out the user set for the item. I will pass the item's time-out through as the between-files limit in the timeouts struct. It goes in ticks: the limit in ms times 1092 over 60000, rounded up. The receiver then waits for the larger of that and TransmitTimeout between files only. I will not raise TransmitTimeout itself, because silence inside a running transfer should still fail at the usual limit.

The receiver lambda uses limit, so its declaration must move above it. Because limit takes std::max(1, FTimeOut), a zero time-out still yields a positive wait. A test should run a YmodemG batch with a 30-second sender pause and a 60-second item time-out, and check that both files arrive intact.